The test that checks how the AGC stage behaves under mirroring and storing covers only the mono echo canceller panel (algorithm 514). The stereo echo canceller panel (algorithm 517) uses the same control ids, 1024, 1063, 1067 and 1008, and the same switches. Its profile is being reworked to take shared defaults from the common echo profile, so its AGC box, label and stored switches could drift without anyone noticing. The same table of cases should also be run against the stereo panel, and a failure should say which panel it came from.

Right now the test builds a CAECDlg directly for each row and calls Unplugged(514). It clears TheSetup().Switches and turns on the row's switches. In the modal callback it checks box 1024 (checked and enabled), label 1063, and control 1067, which should be enabled only when switch 2 is on, and then clicks 1008. Afterwards it collects whichever of switches 2, 14, 16, 21 and 28 are set and compares them, sorted, with row.storedOn. Nothing here touches algorithm 517, even though the stereo profile is losing its own kKeptSwitches, loadFilter, dspLoadBar and defaultButton and now takes them from EchoProfile. Keeping the AGC flags without a box is exactly the behaviour the storedOn column checks.

I'll put an inner loop over algorithms 514 and 517 inside the row loop. Each panel is created through ThePanelTable().Create(algorithm, nullptr), not by naming a class, so the test exercises the same factory path the application uses. This also fits the DSP load test, which is being rewritten the same way. The alternative would be a separate copy of the test for the stereo dialog class. That duplicates the table and needs a second class name, while the shared ids make one loop enough.

Each pass has to start clean. The Unplugged call, the switch reset and the dialog creation all move inside the inner loop, so nothing carries over from the 514 run. The panel is now a unique_ptr<CDialog>, so DoModal goes through the pointer. The expected vector gets rebuilt and sorted on every pass. That is a little wasteful but keeps each pass self-contained.

Every EXPECT gets the algorithm streamed into its message, so a failure shows which panel broke. The rows themselves stay the same. What the test pins down is that both panels give the same box, label and enable states and store the same switch set for each row, including the case where the AGC box is checked but disabled.